The Python events submodule exposes event records and reports, but the cross-tag classes are not yet reachable from Python. Users need the candidate analysis, cross-tag evidence, cross-tag report and cross-tag result types exposed in that submodule, in its fixed order.

Right now register_events builds the "events" submodule and calls the add_* helpers for close approach, horizon access, field-of-view candidate and the rest, one after another. The header comment admits the cross-tag classes are missing and will "take their places" when they arrive. The binding code for those classes now needs to be wired into that sequence, and the comment should no longer promise them as future work.

I keep the existing pattern of one add_* call per class inside register_events rather than making a separate cross-tag submodule. That keeps them under events, where users look for event-style records. The order follows the submodule's stated fixed ordering, which appears alphabetical at the top. So add_candidate_analysis goes before close approach, and the three cross-tag calls go right after the close-approach report. Those functions probably need declarations in bindings/events/events.hpp and definitions elsewhere, and I still need to check that. Order matters because a class used as a field or return type elsewhere may need to be registered first. A test should import the events submodule, check that each new class is present, and check that the existing classes still register without error.